The HTTP client tests manage references to URLs and clients by hand. They hold raw pointers, fill them through the manager's factory calls, and call ReleaseReference themselves. The fixture's client pointer and the per-test clients have no owner that lets them go in one defined place. When a test returns early or an assertion fails, a reference can leak, and every new test has to repeat the same bookkeeping. The tests should hold these objects through the project's ref-counted smart pointer, so ownership is clear, and a client is created, used and released on the network thread.

The tests currently declare `CHttpUrl* parsed = nullptr` and `IHttpClient* client = nullptr`. It passes them by reference into `CHttpManager::Instance()->CreateUrl` and `CreateClient`, then calls `parsed->ReleaseReference()` once the client exists. In ResponsesAreDeliveredByTheirFraming, the loop's client `one` is released by hand after `Disconnect(0)`. The `Open` helper's path is fine only because it has no early exit between create and release, and the fixture member has no owner. Other test files repeat the pattern, and the auth-flow tests go further with `new CHttpClient`, then `AddReference`, then a manual release.

I want `CQvRefPtr<CHttpUrl>` and `CQvRefPtr<IHttpClient>` everywhere. The factories take a raw out-pointer reference and hand back an already-referenced object. Assigning that result into a smart pointer that adds its own reference would leak one. So I route the out-parameter through `tptest::Adopting(...)`, a test-support adapter that, as I understand it, lets the smart pointer take over the returned reference without adding another. I still need to confirm it behaves that way for both the URL and client factories. Where a raw pointer must be passed on, as in `CreateClient(..., parsed.Get(), 0)`, I pass `.Get()`. The manual `ReleaseReference` calls go away because scope ends do that job. For the looped client I call `one.Reset()` inside the network-thread lambda, right after `Disconnect(0)`, so the final release happens on the network thread and not at the end of the loop body on the test thread. The member comment records that the client is made, used and let go on the network thread.

There are two edge cases. The invalid-URL test still checks `EXPECT_EQ(parsed, nullptr)` after a failed `CreateUrl`, so the smart pointer has to compare against nullptr and stay empty on failure. Also, when `CreateUrl` fails in `Open`, the early return now releases nothing, which is correct. The fixture's `client` member is different: it would otherwise be released when the fixture is destroyed on the test thread. So teardown, or a close helper, probably still has to reset it on the network thread. I need to check that helper, and `CloseOnNetwork`, in each file.

The proxy test's `dynamic_cast` has to take `client.Get()`, and the auth tests' lambda should take `CQvRefPtr<IHttpClient>&` and use `out.Reset(new CHttpClient(...))`. The existing tests serve as the check: they should pass unchanged, and the invalid-URL case should still leave `parsed` empty.